A quick click (a fast mouse tap, a touchpad tap or a synthetic click) often does nothing. The button press and its release reach the window procedure in the same pump of the frame loop, so the button is already up again before any frame looks at it. Every click, however short, should count as exactly one press for exactly one frame. A button held down should stay down until it is released. This matters because menu buttons and the right-click return from a page currently fail to respond to fast taps.

Today windowProc writes the button state straight into inputState. msgLeftDown sets leftDown to 1 and msgLeftUp sets it back to 0, and the right button works the same way. The frame only reads inputState after the pump has drained the queue. So a down and an up that arrive between two frames cancel out, and no frame ever sees a 1. That explains why taps get lost: the window procedure only keeps the last state.

One option is to add a "clicked" flag to inputState and have runMenuClicks and the other readers use it. That would spread the change into every consumer of inputState. Another option is to handle one message per frame, but that would make input lag behind and make mouse moves stutter. I would rather keep leftDown and rightDown as the only interface and delay just the release. For each button I track whether the current press has been seen by a frame yet. If a release arrives while the press is still unseen, it only marks the release as waiting. At the start of the next pump, a waiting release sets the button to 0, and then the tracking resets. For that, the frame loop needs a beginMessagePump call before it drains messages. clearMessages also has to reset the tracking, so that tests and restarts do not carry a stale waiting release forward.

The edge cases decide the details. A new press must cancel any waiting release. If someone taps and then presses again within one pump, the button is held afterwards, not released a frame later. A press that a frame has already seen must be released immediately, so a held button goes up along with its release. If a seen press is released and then tapped again within one pump, the first release drops the button to 0. The new press raises it again and is unseen, so its release waits, and the next frame still sees the tap. Two taps inside one pump collapse into one press, which is the best one frame can represent.

The existing MouseMessagesFillTheInputState test sends a second left press and then a left release with no frame in between, and it expects 0. Under the new rule that release would wait. I will insert beginMessagePump calls so that a frame has seen both presses before the second click, and another before the release. That keeps the test's intent: a quick second click is still just another press.

The new tests need a small pump helper that starts a pump and feeds it a list of messages. It should pin down the following: a same-pump tap is 1 for exactly one frame and 0 on the next, for both buttons; a double tap is a single press; the held and re-pressed sequences described above behave as stated; and a tap on the right does not disturb leftDown. I also want tests at the menu level through runMenuClicks. A tap at (300, 130) opens page 1 and the page stays open on the following frame. A right tap returns to menuStateMenu, and the next frame does not also click the button under the cursor, so the menu stays active.

Finally I want a test that covers the intro. A press at (300, 165) held across several intro pumps should still be down when the first menu frame runs and should open page 2 once. It must not count again on the next frame while the button is still held. Whether the menu code treats a held button as a single click is probably its own edge logic, and I should check that while writing the test. A tap made during the intro should be gone by the first menu frame.